SetRange on the sync reader always positions against stream number 0, the first audio output, no matter which stream the caller picked with SetReadStreamSamples. For files with more than one stream, seeking or ranging then uses the wrong stream's sample rate. SetRange should follow the stream last chosen for reading.

Right now SetRange looks up ByStreamNumber(0) unconditionally and converts the start time with SamplesOf(start, out->rate). SetReadStreamSamples validates the stream number and rejects protected content, but it never records which stream was requested, so that choice has no effect on SetRange. The fix is to store the chosen stream in a WORD member, selected_, defaulting to 0 so the current first-audio behaviour stays the same when nothing was chosen. SetRange then looks up that stream instead of 0. I assign it only after the existence and encryption checks pass, so an invalid or refused request never changes the selection. I also assign it when compressed is true, even though that path still returns E_NOTIMPL. That is a judgement call, but the stream does exist.

Close has to reset selected_ to 0 along with the rest of the per-file state. Otherwise a stream number from one file would carry over into the next file opened. Tests should check three things. SetRange after selecting a second stream with a different rate should compute the target from that stream's rate. SetRange with no selection should still use stream 0. After Close and reopen, the selection should fall back to stream 0.